When the program gets a second end signal while the save question from the first one is still open, it stops right there. Any export or redirect file still open is left half-written, for example an HTML file with no closing text. Those files should be finished properly before the process ends. Save-as also needs a plain yes/no replace question, which message boxes cannot show today.

Right now StartInstance hands shutdown_signals::Watch only the OnShutdownSignal callback. A second signal of the same kind while the first is being taken ends the process with the signal's default action. No writer destructor runs, so an HTML export never gets its closing text and a view's held-back record is lost. Watch is gaining an optional second function that runs on the user-interface thread before the process ends. The writers belong to that thread, so that is where their files have to be closed. I pass a lambda calling CloseAllFileWriters from the file writer header. I don't try to tear down the frame or the documents, because the user still has a modal save question open at that point. The file writer tests should check that every open document gets its end, and that nothing is written afterwards.

Separately, MessageStyle only knows Ok and YesNoCancel. Any other value falls back to wxOK. The new YesNo value, which the save-as replace question uses, needs to map to wxYES_NO. I'll set Ok as the default and let each explicit case override it.